The headset library gives no way to tell when a sample was measured on the host's clock, so users cannot line up EEG samples with their own events. I want the time of the most recently read sample, the times of the samples leading up to it, and the time of the sample a callback is running for, all in host-clock seconds. The headset should also fail cleanly: reading calls on a disconnected headset, and deleting it or changing montage, cascade, stage channels or buffer lengths from inside a callback, should give a clear error rather than hang or corrupt state.

Today the headset decodes packets on the reading thread, which is either the caller inside Receive, Idle or the waits, or the background AcquisitionThread. It fills channel buffers and runs the sample and stage callbacks under the read lock. Nothing records when each sample was taken, so a user can only guess from the sampling rate and wall time. I will give the headset its own clock state and a ring of times: a SampleClock that the reading thread advances under the read lock, and a SampleTimeRing that the caller reads. The time is stamped per data packet through StampSample, and dataCounterGap carries the counter gap from ProcessData into ProcessSample. This code lives in a new Headset_Times.cpp, listed in the file map at the top of the header.

The ring has to be as long as the longest channel buffer. Otherwise SampleTimes could offer times for samples that are still readable but whose times are already gone. I will not resize it from the reading thread. Instead FitSampleTimes runs on the caller's thread wherever buffer lengths can change: after AddStage, ReallocateStageBuffers and ReallocateBuffers, and in CheckWaitPossible, which covers channels a stage added itself. That call is why CheckWaitPossible stops being const. SampleTime reports the sample just before the oldest unread value of the output channel with the fewest unread values, so it matches what the caller has actually consumed. It throws when no sample has arrived, when there are no output channels, or when every sample is still unread. SampleTimes returns up to `count` times, oldest first, and may return fewer once old times have dropped out. A count of 0 does nothing. CallbackSampleTime only makes sense on the thread running a callback, so I record that thread in the atomic callbackThread and throw anywhere else.

Callbacks also need clearer limits. Deleting the headset, commanding, waiting and reading would all wait for the reading thread, which the callback is on. RefuseInsideCallback moves to the public interface so the C wrapper can refuse "delete the headset" before calling delete. Changes to montage, references, cascade and buffer lengths are a different problem: they would pull data out from under the per-sample path. RefuseChangeInsideCallback keys on the callback thread rather than the lock holder, because packet processing itself, which holds the lock, may rebuild sources and the montage.

Stage channel edits currently bypass the headset entirely. A background worker could therefore run a stage whose channel list is half-changed. Routing ClearChannels and AddChannel through ClearStageChannels and AddStageChannel, under the read lock, fixes that. It needs the stage to know its headset, so AddStage sets `owner`. Stages without an owner keep the direct path.

For disconnecting, the worker must say whether it is in its reading loop, where it reads replies to everyone's commands, or in its own start or stop transaction, where another thread must read its own reply. I will add an atomic `streaming` flag, set by a scope guard in Run, and have ReadsForOthers report Alive() and that flag together. Disconnect stops the worker, stops the stream, then closes the port through ClosePort under the read lock. A failed stop leaves the port open unless the link itself failed. CleanUp forgets device state regardless of how the disconnect ends, and rethrows its failure afterwards. CheckReadable becomes the first check in WaitForBatch, WaitForSamples, Receive and Idle. The calibration image is sized from CalibrationLayout::kImageSize instead of a literal 128.

Tests should check the following. SampleTime throws before any sample and while everything is unread. SampleTimes returns times oldest first and capped by buffer length, and nothing for a count of 0. CallbackSampleTime throws outside a callback. Deleting the headset, adding a stage channel or reallocating buffers from a callback throws the "inside a sample or stage callback" message. Receive on an unconnected headset throws "Cannot read from headset: ...".